The file operations module still carries DeleteFile and MoveFile, which nothing in the program probably needs any more. They cost real upkeep. MoveFile depends on Linux's renameat2 with RENAME_NOREPLACE, has a hard-link fallback, and has its own path that copies between file systems. Its test also relies on /dev/shm being a separate file system, and skips itself when it is not. I want both functions gone, with their declarations and tests. FileExists and CopyFile must stay as they are, and their tests must keep passing.

DeleteFile unlinks a path and throws EFileError "Cannot delete file" when that fails, which includes folders. MoveFile first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by DeleteFile. Any error other than EXDEV throws "Cannot move file". On EXDEV it calls CopyFile with FailIfExists set, then deletes the original, and removes the copy again if that delete fails. That is a lot of errno-dependent branching for two functions I believe have no caller. Before I remove anything I need to search the project for every use of DeleteFile and MoveFile. If one turns up, the caller has to be dealt with first.

The other option is to keep the functions and make the cross-file-system test less fragile. That would mean keeping renameat2, the link fallback and the copy-and-undo path alive only for tests, so I prefer removal. If a move is ever needed again, it can be written with a real caller to shape its contract.

Removing them touches three places: the two declarations and their comments in the header, the two definitions after CopyFile in the implementation, and the two tests MoveFailsWhenTheTargetExistsDeleteOnlyTakesFiles and MoveBetweenFileSystemsCopiesAndRemoves. The second test is the only user of getpid in the test file, so the unistd.h include goes with it. I keep sys/stat.h for now, though it also needs a look, since its only use I know of was the stat call in that test. In the implementation, includes that only the removed code used, such as whatever brings in renameat2, AT_FDCWD and link, probably become unneeded. They still need a look, but leaving them does no harm.

The remaining tests, FileExistsOnlyForRegularFiles and CopyNeverDestroysItsSourceOrLeavesAPartialTarget, keep pinning the behaviour that stays. The strongest check that removal is safe is that the whole project still builds and links with the declarations gone.